In the proofs and production screen, the order queue can be squeezed so narrow that a row's status badge gets clipped. The panels beside it are also allowed to shrink below a usable width. The queue should never get narrower than the width needed to show the widest status badge whole, and the panels should keep their actions and info visible as the window narrows.

Right now the queue container in `orderQueue()` gets a fixed `setMinimumWidth(270)`. That number has nothing to do with what a row actually draws, so a long status badge can still be cut off. A hard-coded guess will drift as status names or fonts change. The width should come from the row delegate itself. I'm adding a static `OrderQueueRowDelegate::leastRowWidth()` that returns twice `horizontalPadding` plus `widestOrderStatusBadgeWidth()`. That function lives in the order badge colours header, which the delegate now has to include. The view then sets this as the list's minimum width.

I'm doing this alongside moving both splits to `PaneSplit`, which takes a least width per pane. The panel columns expose `leastWidth()` for the outer split, and the proof and production cards switch to fitting grid layouts so their buttons can wrap. A test should check that `leastRowWidth()` is at least the widest badge plus the padding on both sides, and that a row at that width draws its badge unclipped.